Anglepick checks its slab number in its own way. A bad entry gives an error wording unlike the other programs, and that wording does not name the box the user has to fix. The message should name SlabBox and what it holds, in the same words the other programs use. The tests should build the program the same short way the other programs' tests do.

Right now `save` reads the first string of SlabBox itself and parses it with `core::str2num`. It rejects anything that is not one finite whole number, and the error says "The slab number 'two' is not a whole number; nothing was written". I want to use `shell::boxnumber(host, "SlabBox", "slab number", shell::Number::Whole)` for this check, so the message becomes "The box SlabBox (slab number) holds 'two', which is not a whole number". `slab` is then a plain double that goes straight into the `%i` formats. The separate checks for an empty box and a non-finite value now rest on that shared routine, so it still needs a look that it rejects them just as the old code did. `loaddata` can go through `shell::loadtpsplotted` in the same way, which still keeps `rdata` filled.

In the test I pin the new message text, with its line reference to SaveData. I also keep the check that x.txt is never written, since the error is raised before the file dialog. The test's program setup collapses to the shared test helper, as tectsim, restrain and symrestore now do. The old version set the pushbutton placeholders, so I need to check that the helper or the program still provides them.